The lane-wise mixing of voices into blocks of output samples exists as a separate, nearly identical routine in each instruction-set backend. The SSE version is a hand-written 4-lane copy that fixes the length at whole blocks. Any fix to the ordering, masking or amplitude handling has to be made in every copy and kept bit-identical to the scalar reference by hand. I want one shared definition of that accumulation, used by every backend. It should produce the same sums, in the same order, as today, and it should allow a backend to cover a partial last block when it can.

Today the SSE backend's block routine works like this. It loads BL blocks of 4 output samples per channel and walks the voices in ascending order. A voice with `f == 0` and `c >= n` is added straight into every block. Any other voice with `c > 0` is added through a mask built from `iota` comparisons, so the lanes outside lo to lo+c keep their bits. At the end it stores the sums. `n` is the constant 4×BL, and `lanes_outputs` adds a last partial block sample by sample. The comment says this matches AVX2, so the AVX2 backend probably carries its own copy of the same loop with only the vector width and intrinsics changed. That duplication is the problem: the only real differences are how values are formed, how the mask is built, how lanes are blended, and how outputs are loaded and stored.

I plan to write the loop once in the kernel header as a template over N and BL, using F for the lane count. The ISA-specific pieces become small primitives that each backend namespace defines: `lanes_values`, `lanes_range`, `lanes_blend`, `out_load` and `out_store`. The header resolves them by ordinary lookup in the namespace that includes it. I considered passing functors as template parameters, but the kernel header already relies on `vf`, `fadd` and `fset1` coming from the backend namespace, so adding five more names there is the least intrusive choice. The routine now takes `n` as an argument, and out_load and out_store receive `left = n - F*bl`. A backend with masked memory operations can then handle a tail, while SSE keeps whole blocks only and keeps its sample-by-sample tail.

The edge cases need care. A voice that starts inside a block is read from `env - lo` and `y - lo`, before its row. The lanes before its first sample are masked off, and that memory still lies inside the scratch. When amplitude is 1, the value has to stay the plain float product of env and row so it matches the reference bit for bit. The blend has to keep the exact bits of lanes it does not touch. When N is 1 the gains are unused and set to zero. A voice with `c == 0` is skipped. The `n` passed in must never exceed F×BL.

Besides this, the SSE file shrinks to its primitives, the AVX2 copy probably becomes primitives as well, and the callers of `lanes_blocks` must pass `n`. Tests should compare against the scalar reference bitwise. They should cover voices that start or end mid-block, `c == 0`, amplitude 1 and other amplitudes, N of 1 and greater than 1, several BL values, and lengths that are not multiples of F.